The scene-border position variables reach the border through a global accessor that always returns an object. Tests have to copy that object and restore it, and it is unclear what the border commands do when no scene exists. The border should be something the app binds and unbinds explicitly. Tests should cover both the bound and the unbound behaviour.

Right now the border commands in world::position read and write world::Border() directly. This test saves that border, changes it through SetBoarderMaxX, and then assigns the saved copy back. The current position is set with motion::SetCurrentPosition. The scene's border is tied to the global by identity: the scene test expects &g_scene.border to equal &world::Border(). That ties the scene's ownership to world's globals, and it gives "no scene" no meaning. The render side is moving to a Bind/Bound pair of non-owning pointers, and world gets the same shape: a Binding with border and player pointers, set once by BindSubsystems.

In position_commands, ReadBorder returns 0 when nothing is bound, and WriteBorder drops the write. I'm not adding a default fallback border. With nothing bound, CheckInSceneBoarder should report 1, since nothing narrows the world. The current-position calls become CurrentPosition::Set.

This test should bind a local SceneBorder and check that SetBoarderMaxX reaches border.max.x. It should then unbind and check the unbound case: the check gives 1, a write of -5 is dropped, and the getter reads 0. At the end it restores the previous binding from Bound().